While a door runs, lineward wakes every 10 ms just to read the carrier status word. That is a steady cost for a job that mostly waits, and it multiplies on a system that runs many doors at once. The BBS can wake sleepers after it changes the word. I want lineward to sleep until it is woken, so a lost carrier is noticed at once. It should still notice within a bounded time when the BBS only stores the word and never wakes anyone. Where sleeping on the word is not possible, it should keep today's polling.

Today `run_watched` loops on `wait_for_event` with a `LINEWARD_POLL_MS` timeout whenever a watch is set and the door has not been ended. After each wake it calls `read_carrier`, which preads the two bytes at `watch->offset`. When the carrier bit clears it calls `end_everything`. `wait_for_event` polls only the signalfd. So a door that runs for an hour costs lineward a wake-up every 10 ms with nothing to show for it. The BBS can do a FUTEX_WAKE on the naturally aligned 32-bit word that holds the status word, and if lineward sleeps on that same word it is woken at once.

I'll map the page that holds the aligned word read-only and MAP_SHARED, so the kernel keys the futex on the file page. I won't read the mapping itself. If the file shrinks, reading it raises SIGBUS, so the value always comes from pread. That means the value to sleep on has to come from the same read as the carrier bit, or the two could disagree and lineward could sleep past a change. I'll widen the read into `read_carrier_and_wait_value`. It preads from the aligned offset, at least 4 bytes and enough to cover the status word, and leaves bytes past EOF as zero, matching what a mapping shows. `read_carrier` becomes a wrapper around it. A word at an offset of 3 mod 4 straddles two 32-bit words and no single futex covers it, so `map_status_word` refuses it. To find out whether the kernel accepts a shared futex there, I'll issue a FUTEX_WAIT with a zero timeout. ETIMEDOUT, EAGAIN and EINTR all mean it took the futex. Any other error means unmap and fall back to polling.

The sleeping itself goes in a watcher thread with an eventfd (carrier_watcher.h). I could instead keep a short timed FUTEX_WAIT in the main loop. But then I can't wait on the signalfd at the same time, and SIGCHLD handling would be delayed. With a thread, poll() watches both fds. The watcher sleeps at most `LINEWARD_FALLBACK_MS` between reads, which covers a BBS that never wakes. It signals its eventfd when it ends. The thread must start only after the fork, so the door is forked while lineward has a single thread. `stop_carrier_watcher` reports either a lost carrier or some other end. On any other end, such as an unreadable word or a refused futex, the main loop drops to `WATCH_POLLING` and keeps reading every `LINEWARD_POLL_MS`. A small `watch_method` enum replaces the `watching` boolean, and after the door is ended the state becomes `WATCH_NONE`.

For edge cases: `wait_for_event` now polls two entries and relies on poll() ignoring fd -1 once the watcher is gone. It also must not treat a poll error as a signal, so it returns on `<= 0`. After the loop, the watcher is stopped unconditionally, so the stop call has to tolerate a watcher that was never started or was already stopped; I still need to check that in carrier_watcher. `open_status_watch` has to unmap before it swaps fds, and the destructor unmaps too. The mapping covers one page from the page start containing the aligned word. Since the word is at most 4 bytes and aligned, it never crosses that page.

In lineward.h, the header comment and the `LINEWARD_POLL_MS` comment need updating, `LINEWARD_FALLBACK_MS` needs adding, and `status_watch` gains `map`, `map_size` and `wait_word`. The fake BBS in the tests needs a wake helper that does FUTEX_WAKE on the aligned word in its own mapping, optionally called after each set.

Tests should pin down several things. With a waking BBS, carrier loss must be noticed well under the fallback time. With a non-waking BBS, it must be noticed within about `LINEWARD_FALLBACK_MS`. An address at 3 mod 4 must fall back to polling and still work. Truncating the file while watching must not raise SIGBUS and must leave the door running. `read_carrier_and_wait_value` must return the aligned word zero-padded at EOF.